Loading runs through many candidate files, and most of them turn out not to be documents. On this POSIX platform layer each probe costs more than it needs to. Reading at an offset takes a seek and then a separate read. Checking whether a file exists does more than one stat's worth of work. Every path is converted to UTF-8 one character at a time, even though most paths are plain ASCII. I want a positioned read that finishes in one call and leaves the file position where it was, a cheaper existence check, and faster path conversion, all with the same results as before.

Today a reader that wants bytes at an offset has to call os_FileSeek and then os_FileRead. That is two system calls, and it moves the shared file position as a side effect. os_FileExists goes through os_FileStat and fills a whole os_FileInfo just to read isFolder. That probably costs more than a single stat, and the loads ask this question for every file. toUtf8 reserves space and then appends unit by unit for every path, including the common all-ASCII case.

For the positioned read I'll add an entry point built on ::pread rather than wrapping a seek and a read. pread doesn't touch the file position, which is what the header comment is going to promise. I'll loop until `size` bytes arrive, retry on EINTR, and stop when pread returns 0 at end of file. On a hard error I report the partial count through `done` and then return through failWithErrno. A null file, a negative offset, or a null buffer with a nonzero size sets os_Error::invalidArgument. The bytes must also go into tBytesRead so that os_FileBytesReadTotal still reflects what a reader actually touched. The tests rely on that counter, and its header comment has to mention the new call too. The declaration goes in the platform header. Any other platform implementation probably needs the same function. kv5_ReadAt can then drop its seek.

os_FileExists will convert the path with nativePath, do one ::stat, return 0 for a directory, and use failWithErrno when the stat fails. This should keep the old answers, but I still need to check that the error state for a folder matches what os_FileStat left before. In toUtf8 I'll scan the leading run of units below 0x80, copy them directly, and return early if that run covers the whole string. Otherwise the existing loop continues from that index. Surrogate pairing and the escaped-byte range both sit above 0x80, so the split can't cut through either one.

Tests should cover a read from a middle offset and check that the file position is unchanged afterwards. They should cover a read that crosses the end, where `done` is short and the call still succeeds, and a read at the end, where `done` is 0. A negative offset should be rejected. The byte counter should go up by exactly the amount read. Exists should give the right answer for a file, a folder and a missing path. Paths that are ASCII, mixed, and made of surrogate pairs should all convert to the same output as before.